The record storage for the declaration tables is still described in terms of "chunks", but each table now has one reserved range of address space whose fixed-size pieces are made usable as the table fills. The namespace and its piece-size constant carry the old name, which misleads anyone reading the reservation and commit code. The memory helpers also still offer a way to make part of a range present in one go, which probably has no remaining caller. The names and comments should describe how the memory really works, and dead entry points should go, without changing behaviour.

Today the memory helpers sit in a `chunk_memory` namespace with a `kBytes` constant of 2 MiB. `reserve` maps `bytes + kBytes` with MAP_NORESERVE, rounds the start up to a `kBytes` boundary, and unmaps the slack before and after. `commit` either commits one piece with VirtualAlloc on Windows or advises MADV_HUGEPAGE on it where that exists and `huge` is set. `release` drops the whole range. `RecordStore` reserves `kRangeBytes` once per table and commits pieces in `grow`. So there are no chunks anywhere: a table has one range and many pieces. `kBytes` also doesn't say what it measures. I'll rename the namespace to `range_memory` and the constant to `kPieceBytes`, and reword the header and the `FillEstimate` and `estimate_members` comments to speak of pieces of a range.

`populate` wraps `make_pages_present` over [from, to) of a range. From what I can find, `grow` no longer calls it, so I'll remove both its declaration and its definition rather than keep an unused export. First I need to search the project for any remaining caller of `chunk_memory::populate`, and of the namespace in general. Every caller has to move to the new names in the same step or the build breaks, since no alias is kept. Once `populate` is gone, `make_pages_present` may have no caller left in this file. That needs a look, along with whatever include brings it in.

This should change behaviour in no way. The alignment arithmetic and the mmap, munmap and madvise calls keep the same sizes, only spelled with the new constant. A test should show that a `RecordStore` still reserves a range aligned to `kPieceBytes` and that a cleared record comes back where nothing was written. It should also check that records written across a piece boundary keep their addresses as the table grows.